The pay table list reader has three problems.

First, it always throws away the first line that is not a comment, on the assumption that it names the columns. A list written without that line silently loses its first table.

Second, it only splits lines on LF. A file saved with old Mac lone-CR endings reads as one long line, and the line numbers in error messages come out wrong.

Third, pays too large for the session file are accepted, and the error for a bad pay gives no range.

The reader should recognise the column line by its text and accept LF, CR LF or CR endings. It should also reject pays outside the allowed range with a message that states that range.

ParsePayTableList splits on '\n', trims " \t\r" from each line, and uses a header flag to skip the first line that is neither blank nor a comment. A list without the column names therefore loses a real table and gives no error. A lone-CR file never splits at all. The pay check only rejects values that fail to parse or are negative, and its message is just "pay 'x'". That tells the user nothing, and a huge pay slips through to where sessions are written and read back. The practice tests suggest kMaxPay is the limit there.

I'll find line ends with find_first_of("\r\n") and swallow a LF that directly follows a CR, so CR LF counts as a single line. That keeps lineNumber right for all three styles. For the header, I'll skip the first content line only if it actually reads as the column names, ignoring case and blanks around each name. Anything else gets parsed as a table. I'll pull the names out into a kColumns constant, so PayTableListText writes exactly the text IsHeader accepts. I considered sniffing whether the first field is numeric instead, but matching the names is stricter and still lets a broken first table report its own error. Pays get an upper bound of kMaxPay, and the message becomes "is not 0.." plus that value. The header comment in the list's header file should also mention the optional column line and the three kinds of line end.

The tests should pin down several things. Both 'x' and 100000000 must give the new range message. A list with no header must keep both tables. A CR-only list with a comment and the names must work, and so must a CR LF list with a blank line and an oddly cased, padded header. Finally, an error in a CR-only file must report the right line, line 4.